Players never make a sound today. There is no audio device behind them, and the mute flag is only stored. Playback should be heard when the player is not muted. Muting should silence the current item, and a player muted before an item is set should keep that item silent from its first moment.

Right now PlayerItem::attach hands the slot, generation and rate to a new PlaybackSession, and setRate passes rate changes on to the live session. Muting never gets past Player: it only stores muted_. Now that PlaybackSession will feed an audio device, it needs to know whether to be heard. I give attach a muted argument and have Player::replaceCurrentItem pass its current muted_. Then an item attached while the player is muted starts silent. I set it on the session right after construction, before start(), so no sound can slip out first. A new PlayerItem::setMuted follows the setRate pattern and does nothing when there is no session. That covers items that are detached, and items whose start() failed because the process is exiting.

Player::setMuted moves out of the header so it can forward to the current item. The declarations in the header change to match. A test should check three things: muting before replaceCurrentItem keeps the new item silent; toggling mute mid-play reaches the session; and the flag carries over to the next item.